The selection handler's call for choosing what a selection shows (a transform tool, a highlight or a bounding box) is named as if it adds a callback. Callers, and the tests in particular, use it to switch from one kind to another. The name should say that it sets the choice, so readers stop expecting callbacks to pile up.

Across the selection, move, scale, escape and constraint tests, `AddSelectionCB` is called again and again to switch the active manipulator. Examples are inside per-tool loops over `c.toolClass`, in `SelectWith`, and at the end of a test to put `SgMoveTool` back as the default. Those tests only make sense if each call replaces the previous callback and class. The name "Add" says the opposite, so a reader could fairly worry that the old tool stays attached. Adding a clear call next to it would not help, because nobody wants more than one callback here. Renaming the method to `SetSelectionCB` makes the name match what the callers expect.

Every caller has to move to the new name together: these test fixtures and whatever engine or facade code selects manipulators. I still need to check the handler's implementation and confirm that it really holds a single callback. No behaviour should change. The existing tests, which switch between move, scale, trackball, highlight and bounding box in one session, already check that the most recent choice is the one that takes effect.